When a form opens, or the user tabs or uses a mnemonic into a control that is still drawn as a lightweight face, the face immediately gives way to the real window. This makes the face pointless for a read-only combo list that has the first focus. Such a list should be able to keep the focus while showing it, with its chosen item highlighted, and become the real control only when a key or the mouse wheel arrives. Everything should still look and tab the same as before.

Right now FaceProc's WM_SETFOCUS always calls slot->MakeReal() and sends the focus on to the real control. So whichever face gets the first focus gives way at once, and in the faces test OK had to come first so that every other control would open as a face. I want the renderer to be able to say that a face can show focus itself. I plan to do that with a per-kind callback, face_keeps_focus, on KindRenderer, and leave it null for kinds that should still hand over. A callback is better than a fixed check on kind or read_only because it keeps the decision in the renderer table, next to face_draw and face_needs_window. When the face keeps the focus, it only has to repaint. WM_KILLFOCUS has to repaint too, so the highlight goes away.

A face that holds the focus will now get the keyboard. Key, char and sys-key messages, and the wheel, have to make the real control and be forwarded to it with SendMessageW, so the first keystroke is not lost. I still need to check how forwarding WM_SYSKEYDOWN interacts with mnemonics. The test should put the read-only ComboList first, check that it holds the focus, check that the pixels do not change when the faces give way, and check that Tab still goes through the usable controls in table order.